Interrupted downloads sometimes leave temporary files behind that are never cleaned up. The leftover sweep only removes files that carry the leftover mark. A process killed, or stopped on a loaded machine, at the wrong moment can leave a temp file without that mark. That happens either right after the file is created and before it is marked, or after the mark is taken off and before the file is moved to its final name. These files pile up in download folders for good. Every file a killed download leaves behind should carry the mark, so that a later sweep can remove it.

Today `openTempFile` opens `_targetPath` with `NewOnly`. Only after that does it take a non-blocking exclusive `flock` and set `kLeftoverMark` through `fsetxattr`, with the final file's name as the value. So there is a window in which a named file exists in the folder without its mark. A loaded machine often stops a process right after a system call, so a kill inside that window is common. The sweep ignores unmarked files, so such a file stays forever. `slot_finished` has the mirror problem. It calls `fremovexattr` and closes the file before the file is placed at `_finalPath` and `_targetPath` is removed. A kill in that stretch leaves an unmarked temp file too.

For creation, I want the file to get its name only after it is locked and marked. Opening the folder with `O_TMPFILE` gives a nameless file. I lock and mark that descriptor, then give it the temp name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, because linking the descriptor directly with `AT_EMPTY_PATH` needs a privilege. A kill at any point then leaves either nothing or a marked file. Since the lock and mark are taken on the open file, they still hold once it is named. `linkat` refuses an existing target, which keeps the `NewOnly` behaviour. I factor the lock-and-mark step into a small lambda so the fallback path uses the same code. If `O_TMPFILE` is not supported, `open` fails and I drop back to the old `NewOnly` open, with its window, since nothing better exists there. If `linkat` or wrapping the descriptor in `_file` fails, I close the descriptor and return false.

For finishing, I move the `fremovexattr` and the close to after the file is placed and `_targetPath` is removed. The descriptor still refers to the same file, so it strips the mark from the final file. If the process is killed in between, the final file keeps a mark, but no sweep looks at final names. That is harmless, whereas an unmarked leftover is permanent.

One more thing has to change. When `_file` is opened from a descriptor it does not know its name, so `_file.remove()` in `discardFile` would not delete anything. I remove by `_targetPath` instead. Two points still need a look. A failed `linkat` caused by `/proc` being unavailable now returns false rather than falling back, and I should decide whether that is acceptable. I should also check any other code that relies on `_file.fileName()`. If `linkat` succeeds but `_file.open` fails, a marked file is left behind. It is unlocked once the descriptor closes, so the sweep should take it.

A test should check several things. After `openTempFile`, `_targetPath` exists, carries the mark with the final file name, and is locked. `discardFile` really removes the file. After a successful finish the final file exists without the mark and the temp path is gone. When `O_TMPFILE` is unavailable, the fallback still produces a locked, marked file.